The selection pages and the retention code read backup settings through magic numbers. They check selection states with 0, 1 and 2, test table kind 2 for a view, and query options by flag key or by a raw field. Each page repeats the same logic, and one slip in a literal silently shows the wrong state. The meaning should be named once and shared, with behaviour unchanged.

Right now the choose-tables page turns a list where every table is selected into a database selection of 2, and otherwise 1. It picks the "view" icon when `table.kind == 2`. It reads options through `options.flag(kOptStructure)` and the other flag keys. The choose-databases page repeats the same icon ternary and the same 0/1/2 mapping to check states. Retention switches on `retention_kind` directly. Nothing is broken, but the meaning of each number lives only in scattered literals, and the pages can drift apart. I'll give the three selection states names (not selected, some tables, whole database) and use them on both pages. I'll move the kind-to-icon choice into one shared helper and read options through accessors such as `structure()`, `newTables()` and `retention()`, so callers no longer know about flag keys.

Table items use the same 2 for "chosen", so I'll assert at compile time that the whole-database value equals the table-chosen value rather than quietly relying on it. All behaviour has to stay exactly the same. A test should check that a fully selected list maps to whole database, and that an empty or partial list maps to some tables. It should check that a view still gets the view icon and that option checkboxes still reflect the stored flags.